The macro option in the replay search tool splits its comma-separated list by hand. An empty value or a stray comma turns into an empty-named step, and the splitting rules may differ from other comma lists in the tool. Macro lists should be parsed the same way as those lists.

Right now `Macro` loops while `i <= c.size()`, finds the next comma, takes the substring and pushes it as a part. Each part is either `{part, step}` or, if it has a colon, the name before the colon and `atoi` of the rest. Because the loop runs while the index is at or below the length and never checks for empty substrings, an empty string yields one part with an empty name. A trailing comma or a doubled comma does the same. Nothing trims whitespace either, so " a" keeps its space. This splitting is separate from whatever the rest of the tool uses for comma lists.

I'll route the split through the shared `CommaSeparatedWords` helper from `tools/replaysearch/CommaList.h` and keep the colon handling unchanged. That way macro lists follow the same rules as the other comma lists and the index bookkeeping goes away. I still need to check exactly what the helper does with empty entries and surrounding spaces, since `Macro` now takes on that behavior. It probably drops empties. A test should pin down these cases: plain names get the default `step`, and "name:N" gets N. It should also cover an empty input, a trailing comma and consecutive commas, and check each result against what the helper promises.